Card insertion and removal callbacks are not delivered reliably. Each event gets a thread of its own, so a slow callback can be overtaken by the one after it, and the application can see a removal before the insertion that came first. Event frames can also arrive in the same read as a command's reply, behind a stray noise byte, split across reads, or in long bursts. In every one of these cases each event should reach the callback exactly once and in the order it arrived, never on the caller's thread. The reply should still go to the exchange waiting for it, with no NACK sent.

Today every card event is handed to a thread of its own, and the listener goes on reading while that thread runs. The existing test relies on this. Its `wait_for_removal` callback blocks on the insertion until the removal's callback has set `removal_seen`, and it then expects the codes {12, 11} and two different thread ids. So the documented behaviour is that callbacks overlap and can finish in reverse order. For an application tracking whether a card is present, that is wrong: the last state it records could be "inserted" after the card was actually pulled.

The cause is the thread-per-event model itself. Nothing orders the threads, so delivery order depends on how they are scheduled. A burst of events would also create one thread per event, which I don't want with thousands of frames. I want a single ordered stream of deliveries. Events are queued as the listener finds them, and one delivery thread runs the callback for each in turn. A slow callback then holds back the next event but never drops it. I could instead call the callback straight from the listener, which the current structure makes easy. But then a slow callback would stall reading, and replies to pending exchanges would wait behind it, so I'd rather keep the callback off the listener. Putting a lock around the existing per-event threads would stop them running together, but it would not fix the order they run in.

The second problem is where event frames sit in the byte stream. An event can follow a reply in the same read, or follow a noise byte such as 0x7F. In those cases the event has to be taken out wherever it lies, and the reply has to be left for the exchange that waits for it. If the event frame stayed glued to the reply, the exchange could treat the whole read as a bad reply and NACK it. A frame cut across two reads has to wait until its tail arrives, and a stray STX in front of an event must not hide it. Event extraction elsewhere in the library is changing along these lines. The reader-side resynchronisation work is changing alongside it, and I still need to check that it drops late replies without swallowing events.

The tests in this file follow from that. I rename the overlap test to `CallbacksRunOneAfterTheOtherOffTheCallersThread`. It registers `slow_record_event`, which sleeps 100ms before recording. It sends the insertion, waits 20ms, sends the removal, and expects {11, 12}, with both thread ids different from the test thread's. Both events then arrive while the first callback is still sleeping, so the test proves they stay in order. The `removal_seen` flag and `wait_for_removal` go away.

A second test sends GetInfo twice. The first reply is followed by a removal frame in the same write. The second reply comes after a 0x7F byte and an insertion frame. Each time the peer must stay silent for 100ms, meaning no NACK, and GetInfo must succeed; after the first, `info.MaxC` must equal 0xF8. The callback must see {12, 11}.

A third test floods 2000 alternating insertion and removal frames. It writes them in pieces of `100 + sent % 37` bytes so the cuts fall anywhere inside frames. It waits up to 20s for all of them, checks the count exactly, and checks every position in order. Sizing the pieces with `std::min` means including `<algorithm>`.